The listing and business CLI tests each keep their own copy of the helper that extracts a PDF's text through pdftotext, and the business test spells out the pdftotext availability check inline. I want one shared pdftotext check and one text extractor in the common test support. That way both suites use the same logic and stay in step.

Right now the listing CLI test defines a local HasPdfToText, which runs `command -v pdftotext` through std::system. It also defines a PdfText that popens `pdftotext -raw '<path>' -` and reads the output in 4096-byte chunks. The business CLI test has an identical PdfText and repeats the same std::system check inline. The copies are already drifting: one suite has a named check and the other does not. A fix to quoting or error handling would have to be made twice.

I'm moving both functions into the shared testing support file next to RunCli, and declaring them in its header inside tavelao::testing with a comment. The comment says PdfText returns empty text when pdftotext cannot run. The support file needs <cstdio> for popen, fread and pclose. Both test files then switch to using-declarations, and the business test's inline check becomes HasPdfToText(). Behaviour is meant to stay the same, so the existing assertions, such as "BINGO EMPRESARIAL" and "Cartela: 1-9", still pin it, and the tests still skip the PDF checks when pdftotext is missing.